The DIAGNOSTIC SCAN tab has rings and result labels, but a scan never moves them. Its timer fires with nothing attached, so the progress rings never step. The labels in the middle of the rings start out with no text. The tab needs to show scan progress and start in a clear state.

In CreateActionTabs the tab's controls are built: lbRRet and lbWRet are created as empty labels, and tmrScan gets its name, is disabled and gets a 450 ms interval. Nothing is ever assigned to its OnTimer. So once the scan logic starts the timer, the ticks do nothing, and the rings never take up the progress the test thread publishes. I attach tmrScanTimer with a Closure, the same way the link helper attaches lbScanClick. That keeps the form's wiring in one place, not assigned inside the scan code.

The two result labels should say "STOP" before any scan runs. Each label has to be centred over its ring, pgRead or pgWrite, through CentredOver, and that has to happen after the caption is set, because the label's width depends on its text. Tests should check that a running scan moves the rings forward on timer ticks. They should also check the starting captions and that each label is centred over its ring.